When the pages are held right of centre to keep their place in the window, the horizontal scroll bar collapses to nothing. Content wider than the view can then no longer be scrolled sideways. Held pages should still scroll left and right from where they were held, far enough to show both edges.

Right now, whenever heldShift_ is non-zero, contentOrigin pins x to the centred position plus the shift and ignores the horizontal scroll value. updateScrollBars sets the horizontal range to 0..0 in that case, so anything wider than the view is cut off. I want the held position to act as the scroll value 0 point instead. The left edge sits at heldLeft() minus the scroll value. The range runs from min(0, heldLeft) to max(0, heldLeft + over), where over is content width minus view width, so both edges can be reached. I could have dropped the hold whenever scrolling was needed, but that would make the pages jump, and stopping that jump is the whole point of holding them.

Since a scroll value no longer equals a content x while held, the view needs horizontalValueFor to turn content points into scroll values, for example in revealPage and scrollToContentPoint. restoreAnchor should leave the horizontal value alone while held. The old-origin calculation in resizeEvent also has to subtract the scroll value. A test should check that a held, wide page can scroll to both edges and that a held page does not jump on the first redraw.